The display settings dialog has no way to hide the ground maps. The filled [REGIONS] polygons and the [LABELS] texts are drawn whenever a sector has them. Users want a switch for each of the two in that dialog, and they want the choice kept in the saved parameters across sessions.

Today the colour dialog, Tform_couleur, offers fonts, ring centre, the colour table, the details, the SID/STAR/FIX lists and zoom sensitivity. The ground maps carry their own colours, so they have no entry in the colour table, and none of these controls can switch them off. I don't want to invent fake colour-table rows for them. Instead I give each one a plain QCheckBox labelled "REGIONS" or "LABELS" and bind it to the new regions_visibles and labels_visibles flags in t_parametres. As with the other controls, each toggle writes through to the program's values at once. I also add a forward declaration of QCheckBox and update the class comment.

On opening, the boxes load from the parameters. The flags default to true, so an older params file without the keys still shows the maps. The reading and writing in [afich] have to be done too, and so does the radar drawing honouring the flags. The test should pin down several things. An apron pixel is red before the toggle and black after "enregistrer" with regions unticked. Labels stay on. The settings survive a reload of params.ini, and a reopened dialog shows regions unticked.